When a staged run scatters its files and the target disk fills up mid-scatter, the scatter fails outright. A move to a full target does better: the file stays on its staging drive, the processing screen shows how much space is missing, the other drives keep going, and the file is tried again once there is room. Scatter should behave the same way, so a full target during a scatter does not end in a failure. The log should name the step as a scatter, not a move.

Today job_move treats PLOT_FILE_FULL as a move-only outcome. It computes the room needed as plot_file_bytes(job->nonces), the size of the whole staged file. The waiting check in visit_staged uses the same figure. The log always says "move" and "moved". plot_file_scatter never returns FULL: a failed create of the ".scattering" file, or a failed row write or sync, all become PLOT_FILE_FAILED. The plot-file side of this change makes those return FULL when errno is ENOSPC or EDQUOT. This file then has to handle a FULL scatter correctly.

For a scatter, the whole staged file's size is the wrong measure. What the target needs is whatever its scatter file does not yet have allocated. Before the first staged file, that is the full scatter file, plot_file_bytes(dn). After that, it is the unallocated part of the existing ".scattering" file, which plot_file_scatter_room reports. I'm putting the choice between the two sizes into one function, engine_target_room_needed, that looks at p->scatter. If the wait computed here and the re-check in visit_staged used different figures, they could disagree about when there is enough room. Declaring the function in the engine header lets the visitor call it too. The log names the step ("scatter"/"scattered" versus "move"/"moved") from p->scatter.

Edge cases: a scatter path that does not parse gives 0 room needed. Even then, missing stays at least 1 when free space covers the need, so the job still waits. The test should run both move and scatter against a small loop filesystem. It should check the "waiting for free space" log line, that no failure is logged, that the processing screen stays up, that the run finishes, and that the staging drive ends empty.